Loading a session is slower than it needs to be. Every text field read from the file is copied several times before it lands in its string. The string type needs a way to let a field be decoded straight into its own storage, so loading makes fewer passes and allocations per field.

Today `readText` takes the raw bytes from `readRaw`. For scrambled fields it copies them into `scratch_` and runs `rot13InPlace`. It then checks the whole view with `isValidUtf8` and finally assigns it into the `CompactString` through `assignFrom`. That is one more copy and several full passes per field. I want the reader to size the target string and write the decoded bytes into it directly, in one pass. `CompactString` has no public way to hand out writable storage of a chosen length, so I'm adding one. It discards the old contents instead of preserving them, because the caller overwrites everything anyway. Internally it can release any heap block and then call a private `allocate(n)`. Per its comment, `allocate` sets the length of a string holding no heap block and returns its storage.

A test should check that `size()` equals `n` afterwards and that `view()` reads back the bytes written. It should cover `n` of zero, both sides of the inline limit, and going from heap to inline and back. For the reader, decoded results must match the old path for plain, scrambled, non-ASCII and invalid-UTF-8 fields. I still need to confirm that assigning the `windows1252ToUtf8` result, which is built from the string's own storage, works correctly.